When the display's white point lies almost on the red-green edge of the sRGB primaries, the profile agent never settles. The adapted blue colorant is then tiny, so each step of the fixed-point encoding moves its chromaticity a lot. A profile the agent has just written for those settings no longer compares as matching them, and every check writes it out again. A profile written for given settings must always be judged the same as those settings: it is kept, it is found by the nearest-profile search, and it is not rewritten.

Today ToS15Fixed16 truncates toward zero. Every value the builder encodes, including the white point tag and the nine adapted colorant components from CalcColorants, can move toward zero by up to one whole step of 1/65536. For ordinary colorants that error is negligible. When the white is pushed near the red-green edge, CalcAdaptedColorants yields a blue colorant whose X + Y + Z is a few thousandths or less. At about 0.0038 truncation shifts its x, y by about 0.0037, and that exceeds what the profile comparison tolerates. The decoded file then disagrees with the record the comparison builds from the builder, so FileSubstitutionJudgment asks for a new file, and FindNearestProfile probably misses the one just written.

Two things have to change. First, rounding to nearest (halves away from zero) instead of truncating. That cuts the same case to about 0.0007, but it is not enough on its own: at a blue sum near 0.0006 even rounding moves x, y by about 0.011. So the real fix is in what gets compared. Rather than comparing a decoded profile with unrounded adapted primaries, the builder should report exactly what a file written from it would hold: the adapted colorants and the white (X/Y, 1, Z/Y) passed through the same s15Fixed16 encoding and decoded back. Stored is then compared with to-be-stored, and any quantization cancels. I'll add ExportAsStored on CIccProfileBuilder. I'll factor the encoding out of CalcColorants into a const EncodeColorants so both paths share one code path. Widening the comparison tolerance would be the obvious alternative, but it would blur real drift detection for normal profiles.

ToS15Fixed16 should become constexpr in the header, with NaN giving 0 and clamping at the int32 ends kept as before. I'll split the integer part from the fraction so the half decision is exact at this magnitude. Making it constexpr lets kPcsIlluminant be computed from 0.9642, 1.0 and 0.8249, with a static_assert pinning it to the specification's F6D6, 10000 and D32D values. The old hardcoded constants came from rounding, which the truncating encoder did not match for 0.9642 and 0.8249, so this checks that the rounding now agrees. The AdaptPrimaries comment should point callers at ExportAsStored. Whatever the installer uses to build its comparison record still needs a look, because it should move to ExportAsStored.

Edge cases: negative colorant components must round symmetrically, and any failure in CalcAdaptedColorants or in encoding must make ExportAsStored return false rather than hand back a half-filled record.

The test should build two whites with primaries at 0.64/0.33, 0.30/0.60 and 0.15/0.06, with whites 0.39037/0.52804 and 0.37003/0.54436. It should assert the blue colorant sum is under 0.004. Then it writes the profile via WriteIccProfile and loads it back, and checks that ExportAsStored matches the stored blue values and white X exactly. The judgement must be kKeepFile and FindNearestProfile must return 1 with that file. A second WriteIccProfile must reuse the name, create no "edge-again.icm", and leave the inode unchanged.